In the help text, one very long first-column entry (the four images of --runtime) widens the first column for every row. Every summary then starts far to the right, and the help is hard to read. I want ordinary rows aligned as usual. An overlong entry should still show its summary, but not by pushing the other rows out.

Today `columns` takes as its width the longest `util::utf8::length` of any row's left text. It pads every left column to that width and puts the summary two spaces after it. One long entry, such as the --runtime line listing four images, therefore sets the indent for the whole table.

I'll add a cap, `WIDEST_FIRST_COLUMN` at 32 characters. Only rows at or under the cap count toward the width. A row whose left text is longer gets printed alone on its line, and its summary goes on the next line, indented to where the other summaries start. Wrapping or truncating the long entry's text is the other option, but that would split an image name. Keeping the text whole and moving only the summary is simpler.

One edge case is when every row is over the cap. The width then stays 0, and the summaries sit four spaces in on their own lines, which is still readable. The comparisons are exact: a row of exactly 32 characters stays inline.

A test should check three things. A row of 33 characters puts its summary on the next line. A row of 32 characters stays inline. The other rows keep their width, unaffected by the long row.